The mid-quarter convention check in the assets window only counts seven-year-style MACRS property. MACRS 150 % property and ADS property placed in service in the fiscal year are left out of both sums, so the 40 % test can come out wrong. Per IRS Publication 946, all MACRS property counts, GDS or ADS, except real property on the mid-month convention. The check should also work for companies whose fiscal year does not end in December. The verdict window's tests should show which methods count and that a June year end gives the same verdict.

The server now decides which property the mid-quarter test counts by how the depreciation engine runs the asset. MACRS-rate-table runs and ADS runs count. Real property with a life above the real-property threshold does not. Straight-line and amortization do not. The basis is cost times business use, less section 179 and other deductions. My part is the client-side test of the verdict window, which still only exercises plain MACRS assets. Its helper addMacrs hard-codes company 1, the kMacrs method, and a fiscalStart string such as "2030-03-01". That leaves out the new behaviour.

At present midQuarterVerdict_data varies only two amounts, the first-quarters cost and the last-quarter cost. It always adds a 39-year building that must stay out of both sums. I want rows that add a third asset of another method in the last quarter. MACRS 150 and ADS should raise the total and the fourth-quarter sum. Straight line should be ignored. For example, 40,000 early plus 52,000 late plus 30,000 of MACRS 150 late gives $122,000 in total and $82,000 in the fourth quarter, which is 67.2 % and required. 60,000 early plus 50,000 of ADS late gives 45.5 %. The same straight-line asset gives $60,000, $0 and 0.0 %, so the convention is not required.

The fiscal-year side needs care. The server finds an asset's fiscal year from fiscal_start_date and tests the last quarter as fiscal_start_date on or after October 1 of that year. So the fixture has to store a fiscal month start, not a calendar date. I replace addMacrs with a more general helper that takes the company, the year-end month, the method, the cost, a calendar placed-in-service date and a life. It stores placed as ISO and derives fiscalStart through FiscalMonthStart(placed, yearEndMonth). That keeps the two columns consistent instead of asking each row to work out fiscal dates by hand. Taking the method code means including server/support/AssetCodes.h for kMacrs150, kAds and kStraightLine.

To check a non-December company, I add a row with year-end month 6 that otherwise matches the ADS row. When yearEndMonth is not 12, the test creates "Fiscal Co" with that year end and makes it the current company, so the form reads that company's assets. Company 1 stays the default for December rows.

The dates are set from the year end. The last month of fiscal 2030 is Date(2030, yearEndMonth, 1). The second month is ten months earlier. The other-method asset goes one month before the last, which is still in the last quarter. For a June year end, that puts the last quarter in April to June 2030. Those months should map to fiscal months 10 to 12 of fiscal 2030, and the early asset to fiscal month 2. I should confirm that FiscalMonthStart numbers fiscal years by the calendar year in which they end. Otherwise the June row would fall into the wrong year.

The 500,000 building of 39 years stays in the last month. That tests that real property is left out of the fourth-quarter sum too, not only out of the year's total. The existing rows keep their expected figures: nothing placed, exactly 40 % being not above the limit, and just above 40 % while still showing "40.0 %". The wider rows check the verdict text and colour through the same path.